The device-to-chart benchmark times a 32,766-line conversion against the real file system. Output replacement is now going to flush data and folder entries to the disk so that a power cut leaves either the old file or the whole new one. That flushing adds cost, and the benchmark gives no way to tell how much of its figure is the converter and how much is durability. I want the benchmark to also time the same conversion without flushing, in the same run and under the same machine conditions, and print it as a reference beside the durable figure.

Today the benchmark's NoOpHost owns a RealFileSystem as its `files` member. Every run builds a fresh host, converts the file, and records the elapsed milliseconds in one vector. That vector is sorted and reported as a best and a median against a target. The same host type also writes the input file once up front. Output replacement is gaining a Sync on the output file before the rename and a SyncFolder after it. On POSIX those are fsync on the file and on the folder. On Windows they are FlushFileBuffers, and SyncFolder simply returns true because the rename is write-through. So the durable figure will grow, and nothing in the benchmark says by how much.

I want a second file system that behaves like the real one except that it never flushes. The timing benchmark's TimedFileSystem already needs to forward every call to a real file system and override only a few. Rather than repeat that list of forwarding methods, both benchmarks can derive from a shared forwarding base that holds the real file system. I assume that base exposes its real file system as `real_`, which the timing benchmark already uses. The no-flush variant overrides CreateTemporaryBeside to wrap the returned output in a small OutputFile. That wrapper forwards Write and Close and makes Sync return true without doing anything. SyncFolder is overridden to return true as well. If the real CreateTemporaryBeside returns null, the override passes the null through so failures still surface.

The host then has to take its file system from outside. I change NoOpHost to hold a FileSystem reference set by an explicit constructor, and main owns one RealFileSystem and one no-flush system. The initial input file is still written through the real one. I considered running all durable runs first and then all reference runs. A background burst on the machine would then hit one series and not the other, and the comparison would be meaningless. So the loop runs 2 * runs times and alternates: even iterations use the real system and odd ones the unflushed one. Each time goes into its own vector, and the run number printed is run / 2 + 1 with a label saying which kind it was.

The host wants a FileSystem&, and the two operands of the conditional have different types. I cast the real one to FileSystem& so the conditional produces a common reference type. Both vectors receive exactly `runs` entries, so front() and the median index are valid as long as runs is at least one. I assume the existing argument parsing already guarantees that, but it is worth a quick check. The header comment needs to say that the reference series is there. I also reword the target note in the summary to "under 100 ms", since the durable figure now carries the flush cost.

The timing benchmark's TimedFileSystem also has to change. It switches to the forwarding base and drops its own RealFileSystem member and its hand-written forwarding methods. It also now needs to record Sync and SyncFolder as write intervals, because those are where the disk time will appear.

The benchmark itself needs no unit test. What does need pinning down is the order in the replacement path: CreateTemporary, Write, SyncOutput, CloseOutput, Rename, SyncFolder. A failing SyncOutput has to leave the old file in place and no temporary file behind. The faulty test file system needs SyncOutput and SyncFolder call kinds and a call log to check that order. For the benchmark, I only need to confirm that it builds and that both lines print plausible numbers.